The tool is getting an automatic stereo window (`--fenetre-auto`) that sets the window on the nearest part of the scene. The test helpers cannot produce a stereo pair whose parts lie at different depths, so there is no way to check what the estimate finds. I need a synthetic pair with a background and rectangular regions in front of it, each at its own disparity. Each region must be textured so it can be told apart from the others and can still be matched after JPEG encoding. The pair should also allow a right eye that differs in vertical position, brightness, or is plain black.

The test-support code already renders stereo eyes and encodes them as JPEG, and it has a `Hash` helper keyed on two coordinates and a seed. What it lacks is a scene made of several depths at once. Without that, a test of the automatic window cannot check that the estimate lands on the nearest layer rather than on the background. I'll describe such a scene as a background disparity plus a list of rectangles. Each rectangle has fractional `Left`, `Top`, `Right` and `Bottom` bounds and its own `Disparity`. The scene also carries the right eye's `RightLower`, `RightGain` and `RightOffset`, and a `Seed`. The struct and its defaults go in the header next to the existing scene, with a gain of 1 presumably as the default.

Rendering works per pixel. Later entries in the list are in front, so I search from the last layer down and stop at the first one that covers the pixel. The left eye looks the layer up at column x. The right eye looks up the layer's point u at column x plus the disparity, and its row is moved by `RightLower`. The texture is then a function of (u, sy) and the layer. The same scene point therefore gets the same value in both eyes, shifted by exactly that layer's disparity, and that is what the estimator has to recover.

The texture cannot be raw per-pixel hash values. JPEG at quality 90 would smear them, and a matcher working at coarse scales would find nothing. So I add lattice noise: hashed values at lattice points, blended with a smoothstep. I sum four octaves with spacings 2, 6, 18 and 54, each weighted 50. That gives detail at several scales and a value range that stays well inside a byte after the +28 base. The lattice indices go through `int64_t` before `uint32_t` because u and sy can be negative when the right eye is shifted, and `std::floor` keeps negative cells consistent. Each layer gets its own seed, derived from the scene seed and the layer index. From that seed comes a slightly different tint for the first two channels, so layers also differ in colour. On top of this I add small independent noise, ±2 per pixel, seeded differently for each eye, so the two eyes are never byte-identical the way real photographs aren't. The right eye then gets gain and offset, and the result is rounded with `std::lround` and clamped with `std::clamp`.

Edge cases: a gain of zero with offset zero makes the right eye plain black, which the "nothing to match" test uses. When it renders that eye for both sides, the estimator should report that it found no support and leave the shift unchanged. Rows whose shifted sy falls outside every layer just show background. I should check that `<algorithm>` and `<cmath>` are already included for `std::clamp`, `std::floor` and `std::lround`.

The test should pin down a few things. With a background disparity of 2 and one layer at 13, the printed window should be within one pixel of the given shift minus 13. `compose` with the automatic window, `lot` with it, and `compose` with that shift given explicitly should all produce identical bytes. The plain pair should print the no-match line and use the given shift.